When a thread's code is decoded, every instruction that a compiled loop program names gets rerouted into that loop. This includes the extra entry points that loop building adds for ticks ending inside another operation. Some of those sit at instructions the plain dispatcher reaches by itself, so ordinary execution gets diverted there needlessly. Only instructions that fall inside one of the loop's own operations should be rerouted.

Right now DecodeCode walks each loop program from index 1 and, skipping LoopExit, LoopJump, HCompareBranch and HResume, sets c.inner = c.op on the instruction at every op's ip, so it can enter the loop from there. VmBuildLoop appends operations after the main ones for ticks that end inside another operation. Those exist so a slice start or a single step landing mid-operation can resume. But nothing stops their ip from also being a boundary the dispatcher passes on its own, and then that instruction is hooked too. The decoder cannot tell main ops from these extras because the loop keeps no record of where the main part ends.

So VmBuildLoop stores the count as mainOps on SVmLoop (a new int32_t defaulting to 0), set just before it returns true. In DecodeCode I build a byte array of size count + 1. For each main op that is not LoopExit, it marks the ips from ip + 1 up to ip + ticks − 1, clipped below count. An extra op is then patched only if its ip is marked. Main ops keep their current treatment. I prefer this to dropping the extras entirely, since the mid-operation entries are still needed. A test should show that an extra op at an ordinary boundary leaves its instruction unhooked, while one strictly inside a multi-tick main op still gets c.inner set.